The task bar in a document window has column headers but is always empty. Tasks never appear there. Nothing happens when a task is double-clicked or otherwise asked to open its note. The node tree's "Tasks" menu commands cannot attach a node to a task either. The bar should list the document's tasks and keep each row current as tasks are attached or changed. Opening a task should bring its window forward and show and open the task's note.

Right now the child frame holds `m_taskList` as a plain QTreeWidget with only header labels and an undecorated root set. `RefreshTask` is an empty stub, so the document's task notifications go nowhere. I'm swapping the member for a dedicated `CTaskCtrl` and exposing it through `TaskList()`. I'm forward-declaring it in the header rather than including it. The frame hands it the document and fills it in `OnDocumentLoaded` alongside the tree and bookmarks. It also forwards `RefreshTask` to its row update. The node tree gains `TaskChanged` and `TaskAdded` signals that I connect straight to the list, so attaching from the tree updates one row instead of refilling everything.

Opening a task needs a frame-level `ShowNode(nodeId, open)`. The task list has no access to the tabs or MDI area, so the frame is the right owner. Inside an MDI subwindow it activates that subwindow first. If the tree has no item for the node, it returns after that and does nothing else. Otherwise it switches to tab 0, selects and scrolls to the item, and activates it only when `open` is true. Tests should cover:
- loading fills the list;
- attaching updates or adds a row;
- opening a task selects its node on the Main tab;
- a node missing from the tree is a no-op.